`zipread list --json` prints a "modified" timestamp for every entry, even when the stored MS-DOS date or time is impossible: month 0, day 0, February 29 in a year that is not a leap year, hour 24, and so on. Scripts that read the JSON then get a timestamp that is not a real moment and cannot parse it. Such entries should report "modified" as null, and real dates should print as they do now. Listing should also open the archive the same way test and extract do, so that all three commands report open errors and a damaged, rebuilt directory in the same way.

RunList opens the archive itself. It sets the file name and the corrupted-archive policy, opens read-only with deny-none sharing, and prints "zipread: " plus the exception text on failure. Test and extract repeat the same steps. In the JSON branch, PutDosDateTime always writes the stored LastModFileDate and LastModFileTime as a quoted string, whatever the bits hold. The bit fields can hold values that are not real dates: month 0 or 13–15, day 0, day 31 in a 30-day month, hour 24–31, minute 60–63, and a two-second field of 30 or 31. When that happens we produce a well-formed JSON string that names a moment that does not exist.

I add a small check in the anonymous namespace. It takes month from bits 5–8, day from bits 0–4 and the year as 1980 plus bits 9 and up. It uses a days-per-month table with February at 29, then rejects February 29 unless the year is a leap year under the full Gregorian rule. The year can reach 2107, so the century exception for 2100 actually matters. For the time, the hour must be below 24, the minute below 60 and the halved second below 30. When the check fails, the JSON gets `"modified":null` rather than a made-up string. null keeps the key present and the type easy to test, so it is better than dropping the key or clamping the fields. I only change the JSON branch. The comment field that follows has to start its own `,"comment":` now, because the quote that closes the date is written only in the valid case.

For opening, I call the shared OpenForReading helper and return kExitArchiveFailed when it fails. The helper also warns when the directory was rebuilt from local headers, so list gets that warning too. The helper does not call SetName(u"zipread"), so I should check whether anything depends on that name. Error printing goes through ErrLine, which still adds the "zipread: " prefix. I also move MethodName out of the anonymous namespace. That is probably so test or extract can name methods too, and it needs a declaration in the shared header.

Tests should cover these cases. Month 0, day 0, hour 24, minute 60 and a second field of 30 each give null. February 29, 1981 gives null, and February 29, 2000 keeps its timestamp. An ordinary date prints exactly as before. An open failure still exits with the archive-failed status and a "zipread: "-prefixed message. A rebuilt directory now warns during list.